The Help menu item in the main window's menu has no icon. Every command that sits on a toolbar gets its menu picture from its toolbar image. Help is on no toolbar, so its entry looks bare beside the others. It should show the shared "help" picture so the menus look consistent.

In OnCreate, CMainFrame walks each toolbar's buttons and calls SetMenuIcon for each nonzero ID, using the next icon from that toolbar's image list. After that, AddMenuImages adds the items bar. Menu icons therefore come only from toolbar strips, and ID_HELP_FINDER belongs to no strip, so it never gets one. I don't want to add a hidden toolbar button or stretch a strip just to supply an icon. Elsewhere, images are moving to named pictures from common/Pictures.h, such as the tree pictures and the console's command pictures. So the simple fix is to load the "help" picture with LoadPicture, wrap it in a QPixmap and then a QIcon, and set it directly once the toolbar loop is done.

This needs the Pictures header and QPixmap included. There is one edge case. If the "help" picture is missing, LoadPicture probably returns a null image, which gives an empty icon, and I should check that SetMenuIcon handles that quietly. A test should check that the ID_HELP_FINDER menu action has a non-null icon after OnCreate, and that the toolbar-derived icons stay the same.